The value-table sheet's graph shows the functions and objects but not the derived curves (f', f'', F) the user has switched on. So both the window and the printed or PDF sheet leave them out. The sheet's graph should show the same derived curves as the main graph.

The results sheet class keeps its own copies of what its graph shows: m_functions, m_scaling and m_objects, with the objects set from outside through SetGraphObjects. Elsewhere the document now holds a CDerivedList next to the functions, and the graph painter takes a derived list (PaintGraph gains derived and antiderivative parameters). The printer-side painter gains SetDerivedCurves. The sheet has nowhere to keep the curves, so its picture can only show the functions. I follow the SetGraphObjects pattern: a SetGraphDerived setter that moves a CDerivedList into a new m_derived member, empty unless set. Whoever opens the sheet hands it the document's list.

Where the sheet paints or prints, m_derived then has to reach the painter. That means the SetDerivedCurves call on the print side and the derived argument to PaintGraph. Those code paths still need a look, and so does whether an antiderivative sampler is supplied; without one the antiderivatives are probably not drawn. Curves store source indices into the function list, and a curve whose source is missing is passed over when drawing, so a stale index is not fatal. A test should open a sheet with one f' curve and confirm it is drawn, and confirm that a sheet never given derived curves draws exactly as before.